Every loop over the settings schema names its loop variable `spec`, even though each element is a single row of the table. This shows up in the Settings constructor, the range clamping, the section table builder, the schema tests and the test helper that fills in extreme values. The name reads as if it were the whole specification. Rename the variable everywhere so it reads as one row. Behaviour must stay exactly the same.

Each of these loops walks `settingsSchema()` and binds a const reference called `spec` to a `SettingSpec`. The bodies read `field`, `kind`, `rule`, `low`, `high`, `defaultNumber`, `defaultText`, `capacity`, `section` and `key` from that reference. The extreme-settings helper uses these fields to write out-of-the-ordinary values into each field. It flips switches against their defaults, pushes numbers to `-32000 + n` when the rule is `Any`, otherwise to `high - (n % 2)` or to `low + n` for negative clamps, and writes long or non-BMP text, or "9.99 beta x" where the capacity is 12. Since the type is already called `SettingSpec`, a variable also named `spec` blurs the row with the schema. `row` matches the "row out of order" wording the schema test already uses.

This is a pure rename, and I'll make it consistently in every loop: the constructor, `keepSettingsInRange`, `sectionTable`, the three schema tests and this helper. The local names `field`, `target`, `value`, `text` and `n` stay as they are. I'm not renaming the `SettingSpec` type or its members, because that would touch far more code for little gain. Before I finish I should check that no `spec` inside the loops was missed and that `row` doesn't shadow anything nearby, probably with a quick search for remaining `spec.` uses. No new test is needed. The existing schema tests and whatever consumes `extremeSettings()` should pass unchanged, and that confirms the behaviour is untouched.